The all_zero test helper gives false failures under AddressSanitizer for long double blocks. It compares each element against a value-initialised T, whose padding bytes are indeterminate. The check should mean that every byte of the block is zero, and give a stable answer for every element type.

Right now all_zero loops over the n elements, builds a T zero{} for each one and memcmps it against row[k] over sizeof(T). For long double, sizeof covers padding bytes that value-initialisation does not set. In practice those bytes hold stack garbage under AddressSanitizer, so the comparison can fail even when the row really is all zeros. Swapping memcmp for an equality comparison would not help either: it would accept a block whose padding is nonzero, and it would treat -0.0 as zero. The question the tests ask is "are these bytes zero", so I compare bytes.

I reinterpret row as const unsigned char* and walk n times sizeof(T) bytes, casting n to std::size_t before the multiply. No reference object is needed. I keep the signature the same, so the callers stay unchanged. A zero-length row still returns true. A test should cover long double rows, and zeroed rows should pass consistently under ASan.